Each exchange window is tied to the concrete serial-port driver, and the service alignment window has its own separate link type with a different way of starting a run. So windows cannot be driven by anything but the real port, and the two families behave differently. Tests have to reach into the concrete driver to watch its signals. I want one common way for every window to open the port, run an engine, cancel, close and report progress and outcome. It should also let a caller hand extra actions to an exchange that is already running, so windows and tests can swap in another link without special cases.

Today EngineRunner is a plain QObject. It declares the portOpened, portFailed, progress, message and finished signals itself and has non-virtual openPort, run, cancel, closePort, isRunning, isPortOpen and portFailureReason. The exchange windows hold an io::EngineRunner* and expose runner(). The debug window instead takes a ServiceLink whose run takes only the engine. I plan to lift that surface into an abstract io::EngineLink in enginelink.h that owns the signals. EngineRunner will derive from it and override each operation. TfExchangeWindow will hold an io::EngineLink* behind link(), and TfDebugFrm will take a std::unique_ptr<io::EngineLink> built by MakeRadioLink and call run(Q(state_.all.PortName), *engine_), so the port name is passed the same way everywhere. I prefer this to wrapping EngineRunner inside the service link, because a single interface avoids two parallel APIs drifting apart. portFailureReason becomes a QString returned by value so other implementations need not keep a member to return a reference to.

The interface also gets a public perform(protocol::Actions). In EngineRunner it must do nothing unless an engine is set and already started; otherwise it adds the actions and pumps, the same way startEngine does. That name clashes with the private perform(const Action&) used in pump, so I rename that one to performOne. The header's open-port comment drops the text that now lives on the interface.

Several sources put the engine header before any Qt header because the exchange headers name a member emit(). Those files will include the engine header in plain order with the others. Probably the new header takes care of this, but I need to check that each one still compiles. Tests should pin down three things: perform is ignored before an exchange starts, finished(Failed, "PortError", true) still arrives through the interface, and windows' link() signals fire as runner()'s did.